A plant file or the Environment dialog can hold an environment pressure or temperature that the engine itself rejects. Examples are a pressure of 10000.5 bar, a temperature of 1e300 °C, or exactly -273.15 °C. The file opens cleanly, and the run then fails later. The checks should use the engine's own bounds for the environment pressure and temperature, so that what opens is what the run accepts. The fault messages should say which bound was crossed, too high or not above the lower limit.

Right now PressurePossible accepts NotGiven or anything above 0, and TemperaturePossible accepts NotGiven or anything at or above -273.15. There is no upper limit on either. Absolute zero itself also passes, even though the engine's bounds for &ENVIRN's PRESS and TEMP probably exclude it. TEnvironment::Fault only ever says "not above 0" or "below absolute zero", so it has no wording for a value that is too high.

I want one source of truth instead of a second copy of the limits, so both predicates delegate to within_bound from the apparatus catalogue. The pressure check still keeps its explicit bar > 0. Fault then chooses its wording by sign. A rejected pressure above 0 reports "above" kHighestPressure, and a rejected temperature above 0 reports "above" kHighestTemperature. Everything else gets "not above 0" or "not above absolute zero". Because exactly -273.15 is now refused, the old "below" wording becomes wrong, and the dialog messages in ReadConditions need rewording to name both ends.

The damaged-file test should pin both sides of each bound. For pressure: 1e4 passes, 10000.5 fails, and 1e300 fails. For temperature: -273.15 fails, and the value a hair above it, taken with std::nextafter, passes. That needs <cmath>. Also 1e4 passes and 1e300 fails. The existing cases get the new "not above absolute zero" wording. The expected texts also check how ExactNumber prints values such as 1e+300 and 10000.5. The dialog test needs matching cases for -273.15, 10000.5 and 1E300.